The library window reacts to store writes by inspecting each write's details and running a separate path for removal-only writes. It should simply show the store's current records whenever the store changes, with one way of refreshing the cards and less coupling to write details.

Today MainWindow connects the repository's committed signal to showCommit. That function looks at the Commit. If nothing was written, the write was not a whole-set write, and the repository is not loading, it calls setWarrantiesAfterRemoval. Otherwise it falls back to showRecords. This means the window depends on the Commit type, and its header pulls in the full WarrantyRepository header just for that one parameter. It also means two refresh paths have to agree on what the cards look like. I want a single path: connect the repository's changed signal straight to showRecords, the same slot storedSetLoaded already uses. showRecords already picks setWarrantiesWhileLoading or setWarranties depending on isLoading, so a change that arrives mid-load is still handled. The cost is that a removal now does a full setWarranties pass instead of the lighter removal path. I accept that for one consistent path.

Once showCommit is gone, the header only needs a forward declaration of WarrantyRepository. Anything that relied on MainWindow.h to include WarrantyRepository.h must now include it itself, and the implementation file probably needs it directly. I still need to check whether setWarrantiesAfterRemoval has any other caller left. A test should confirm that removing records drops their cards, and that a change during loading goes through the while-loading path.